The main cheque window owns the whole open account: its settings store, account context, cheque in progress, register, balance, payee lists and print layout. It also opens accounts and implements every settings-view callback, including the ones about the cheque in progress, the print signature and starting the financial program. Other windows and the command-line print path cannot share that state without going through the main window. We want the open account held in one place that windows show and listen to. The main window should keep only what it displays, so that the account logic can be used and tested without the UI.

Right now the Quillmark class holds every part of the open account as its own members. These are store_, account_, entry_, the register_ and balance_ pointers, payeeEditor_, dropDown_, layout_ and a firstStart_ flag. It also owns the logic around them: openAccount, setAmount, amountSettings, dateContext, setCheckDateToday, refillCombo, loadAccountLayout and loadAddInfo. Its SettingsView implementation mixes two jobs. Some callbacks only change what is on screen: labels, colours, the display signature and the background picture. Others change the cheque and the account: chequeInProgress, setChequeInProgress, renewAmount, reformatCheckDate, reloadAfterSettings, the print signature and startFinancialProgram. That mix is why nothing below the window can hold the account.

I'm moving that state and logic into a core class, session::AccountSession. It becomes the settings store's view. It handles the callbacks about the cheque in progress itself and forwards the display-only ones to a display pointer that the window sets. The window inherits SessionListener. entryChanged just calls showEntry, and dropDownChanged refreshes the combo. showEntry and setFieldColor stay in the window because they touch widgets. The open and load helpers leave the window; loadWindow stays as the formLoad body. The session also carries one printing state for the run, with the installed printer list fetched once through a services callback. The printer chosen for one cheque then serves the next without the window keeping it.

I could have kept the members in the window and passed references into a helper. But that keeps the window as the owner, and the CLI still couldn't reuse the flow. Making the session a SettingsView that delegates to the window's display keeps the store's single-view contract: setView(this) happens in the session constructor and setView(nullptr) in its destructor. The store doesn't need to know two listeners exist.

To keep the rest of the window code readable, I'm leaving reference members store_, entry_ and account_ bound to the session. They must be declared after session_ so they bind to a constructed object; declaration order is the thing to watch. The public accessors now forward to the session, and a new session() accessor is added. balance() loses its const because the session hands out a mutable pointer. Callers through a const Quillmark will need a look.

Elsewhere, the window's .cpp has to call setDisplay(this) and addListener(this) early, before the first settings read. Otherwise labels and colours go to the empty fallback display. Every place that read firstStart_ or called the removed helpers has to go through the session. LayoutChequePrinting now takes a LayoutRecord and a reload callback instead of reaching into the window. That is why the CLI's runPrint builds its own record with default fonts and passes a closure. The closure calls loadAccountLayout and treats only LoadResult::Failed as failure.

Tests should cover the session without Qt. prepareFirstAccount should set the two-digit partial year, zero-padded below 10, from the clock. It should refuse with a message when no printer is listed or the settings file is missing. checkDataFolder should fail without Default.dat and when setup.exe or setup is present. readInstalledPrinters should put the default printer first. Listeners should receive entryChanged when the cheque changes. Settings callbacks that only affect display should reach the display the window sets and not be swallowed by the session.